Each programming engine handles the device's one-character replies itself. The '.' acknowledgement, 'I' for an unknown instruction, 'X' for a failure and 'R' for a resend request are handled in each engine, and each keeps its own retransmission limit of 300. The copies have started to drift. One branch sees an 'I' but consumes it as "X", because input consumption takes a string and only uses its length. I want reply handling and retransmission counting to work the same way in every engine, and consuming input to state plainly how many characters it drops.

Today `ConsumeInput` takes a token string and erases `token.size()` characters from `BufIn`, then raises `OnChangeBufIn`. Callers pass "." or "X", which makes the call look as if it checks the content, but it never does. `TProgBoot::EraseAck` shows the cost: it tests for 'I' and then consumes "X". That works only because both are one character long. I will make `ConsumeInput` take a count. The erase already clamps to the buffer length, so a count larger than the buffer simply empties it, and the call sites become `ConsumeInput(1)`.

The larger problem is duplication. `TProgBoot` and `TProgPsd` each poll input, match '.', 'I', 'X' or 'R', post their own errors, and keep a private `kMaxRetransmissions` of 300. I will move this into the base class as small pieces. A plain acknowledgement accepts '.' and posts an "instruction unknown" error on 'I'. A done reply accepts '.' and posts the caller's failure text on 'X'. A record reply adds 'R'. Its result distinguishes taken, resend, failed and nothing yet, so an engine can tell "keep waiting" apart from "stop". A shared counter increments `ErrorCount` and allows a resend while the count is at or below the limit. Past the limit it posts an error and the reply counts as failed. An upload step then either sends the next line or resends the previous one. At index 0 the resend falls back to line 0. The step reports completion once the next index reaches the line count, and it advances progress before that check.

Edge cases: if the buffer holds nothing these replies recognise, nothing is consumed and the engine waits. Whether base-class `PostError` calls reach `TProgPsd::PostError`, which clears the lines and sets `PSD_ERROR`, depends on it being virtual. That still needs a look, or the engines won't leave their states on a failure. Each engine's own limit constant goes away, and the engines' erase, acknowledgement and upload states shrink to calls into these helpers. The reset of `ErrorCount` in `Load` should go through a shared start-of-count helper.

Tests should pin down that `ConsumeInput` drops exactly the count, that 'I' is consumed and reported without being taken as an acknowledgement, and that 'X' posts the given message. They should check the exact boundary where resends stop being allowed, that a resend at index 0 sends line 0, and that completion is reported after the last line's acknowledgement. The test probe will need `using` declarations for the new members.